A section whose header name is "/123" shows its real long name only in the raw header field rows. The section's own view and the new section table give no way to see that name or where it sits in the file. They should show the resolved name together with its location, so packed or object-style binaries can be read at a glance.

Today the lookup lives as a local helper in the header-field code. It calls LongNameIndex on the raw header bytes, adds the index to CoffStringTableOffset, and rejects an offset only when it is strictly greater than the file size. It then reads up to a file-local limit of 256 bytes through rows.StoredText. None of this can be reached from the section views, so I am moving the offset computation into this file next to LongNameIndex. It becomes LongSectionNameOffset, and it takes the SectionRecord rather than a raw header array. On top of it sits ReadLongSectionName, which also returns the offset and the stored length, so a view row can highlight the exact bytes.

I am tightening the bound to at >= size, because an offset equal to the file size points at no byte. An empty stored string counts as no name, so callers fall back to the short name. The 256 limit moves to a shared kMaxLongSectionName, and the field-view helper calls the new offset function. Tests should cover several cases: a valid "/4" name, an index landing exactly at the end of the file, a file with no symbol table, a plain name, and an empty string at the index.